The note above the ARGB32 bitmap's polygon drawing points readers to a separate source file for line and dot drawing. Lines for this format are meant to go through its loop instances, the same way polygons do. The note should say so, so nobody looks for line code in the wrong place.

Zelm_BitmapARGB32::DrawPolygon has an empty body. The comment above it says that polygons of this format are drawn by its loop instances, and that until a combination is served, nothing is drawn. It then sends lines and dots to Zelm_BitmapARGB32_Line.cpp. Once lines are handled by the loop instances as well, that pointer becomes stale, and a reader following it would end up in the wrong place or in a file that may no longer exist. I'll reword the comment so lines and polygons are both described as drawn by the loop instances, and keep the "draws nothing until served" caveat, since DrawPolygon stays empty.

The new wording no longer mentions dots. I still need to check where dot drawing lives for this format, so that dropping it from the comment isn't another misleading gap. I also need to check that no other comment or build entry still refers to the old line file. There is no behaviour change here, so there is nothing new to test beyond confirming that the code still builds.